When Design fails part-way through, for example when a very long sequence overflows the strand counters, the window must not show any report. That means no partial lines while the run is going, and the report from the previous design must not stay behind either. Otherwise Export could pick up a design that no longer matches the sequence in the box. The error prompt should also be exact: the standard run-time error wording with the error number and its message, titled "Loopwright V1.01" with no icon. Today's check on the prompt is only loose.

The current test, RunTimeErrorIsReported, pastes "ACGU" 8200 times into an empty window and clicks Design. It then checks that one message box appears whose text contains "'6'" and "Overflow", and that Export is disabled. That check is well past the limit and starts from a blank state, so it says nothing about what happens to a report already on screen. It also says nothing about what Text3 shows while the design is running. A failure half-way could leave stale or partial text in Text3, and Export works from the result, so the whole point is that nothing from the old run survives.

I am renaming the test FailedDesignLeavesNoReport. It first runs Design on Example so that a real report is on screen. It then selects all in Text1 and pastes "ACGU" 8180 times plus "ACG", and checks that the length is exactly 32723. That is the point where the counters reach the 16-bit limit, so the test sits on the boundary rather than somewhere past it. Before clicking, I connect to ResultTextBox::Changed and record every text Text3 takes. Checking only the final state would miss a partial report that appears and is then cleared. Every recorded report must be empty, and both GetText() and the underlying document must end up empty. I check both because the widget's model and the QTextDocument could drift apart. Export must stay disabled, and the window must keep working afterwards.

For the prompt, I compare the full text rather than looking for substrings. It is built from OverflowError()'s Number() and Message() in the "运行时错误 '%1'：\n\n%2" form. This needs the core/run_time_error.h include. The Export error test should use the same exact format, built from Message(), so both places agree on one wording.

The production side probably needs a look to make sure a failed design clears Text3 and does not build the report incrementally into the widget. Otherwise these assertions will catch it.